The hub object (EGetData, with members such as netStat, clientinfos, clockOffsetSeconds and tradeLoginFlag) exposes its state as public data members. Tests and anything else can read and overwrite those fields directly, so nothing stops outside code from leaving the hub in a state it would never reach by itself. I want the hub's state kept private. Outside code should read it through accessors and change only what is meant to be changed. Tests should keep driving the same scenarios, for example network kind, clock offset, login flag, client info and traffic counters, without relying on public fields.

Today the timeout tests drive the hub by writing its fields directly. They assign hub.netStat per table row, set hub.clockOffsetSeconds to the row's offset, and read hub.clientinfos->localhqsites.nlastindex along with the cached site through hub.clientinfos->caches. The sites, market-page and construction tests do the same with clientinfos, tradeLoginFlag, dataRec, infoServer and the article strings. All of this depends on those members being public. Once the hub's fields become private, none of these tests compile.

Not every field is the same kind of thing. The network state and the info server are things a host legitimately sets, so they get public setters, setNetStat and setInfoServer. Everything else is read through accessor calls like clientinfos(), netStat() and dataRec(). The clock offset, the trade login flag, the client-info object and the traffic counters are normally produced by the hub itself, from server time, login replies and data accounting. I don't want public setters for those, because that would only bring back the old open access under new names.

For those I'm adding a test-only seam header, tests/core/hub_test_seam.h, declaring EGetDataTestSeam. It probably needs friend access from the hub. It offers clockOffsetSeconds(hub) and tradeLoginFlag(hub) returning references, setClientInfo, and setTraffic. With this, the tests state plainly that they are reaching past the public interface, and production code gets no new mutators. A friend class is narrower than making the members protected and subclassing in tests, because a subclass would still need to construct a full hub.

The traffic reset is the subtle case. The old code zeroed only dataRec and dataRec_3G. setTraffic takes all four counters, so the caller has to pass hub.dataSend() and hub.dataSend_3G() back unchanged to keep the old behaviour. clientinfos() must return the pointer so that the construction test's EXPECT_FALSE(hub->clientinfos()) still works before any client info is set. In this file each edit is a one-for-one replacement. The timeout test's expectations stay exactly the same: the refresh counts, ntimeoutnum, the alert text, and nlastindex being 1 after a switch or 0 when declined.

The sites and market-page test files need the same header include, and the other test files need the same accessor swaps. The hub's header and source also need the private members, the accessors and the friend declaration, and I should check that callers inside the app compile without raw field access. For coverage, the existing tables should keep pinning down the same behaviour through the new interface. The construction test checks initial values through the getters. The sites test checks that IsNetWorkOk tracks setNetStat for values 0, 1 and 2. The market test checks that the receive counters grow by netStat kind after the seam resets them.